The line rate shown to users, in the help text, in the "cannot open … the port does not take …" message and in the "Port …" progress line, does not follow the user's language, while the sentences around it do. The rate should read naturally in each language everywhere it appears.

The usage text, openFailureReason and the reporter's opening() all put protocol::rateText() into strings that are otherwise run through tr. I take it that this helper builds the rate in the protocol layer without any translation, so the "bit/s" unit stays fixed whatever the language. I could translate inside the protocol code. But that would make the wire-level module depend on lang, and it is better kept free of wording. The user-facing reasons already live in cli/Reasons, next to openFailureReason and holdersText. So I add rateText() there. It fills tr("%1 bit/s") with std::to_string(protocol::kBitRate), and its declaration carries a short comment.

Every caller then switches to the new rateText(). That means the usage text, which needs to include cli/Reasons.h, then openFailureReason and opening(). The old protocol helper probably has no other users left, but that still needs a look before I drop it. A test should pin down that rateText() gives "38462 bit/s" by default and that openFailureReason with settings set contains that text.